The offline renderer can take a patch file and a pattern number, but it has no way to bring in patterns from elsewhere. I want to render straight from a ReBirth RB-338 song (.rbs) and from a Corvall pattern file (.pat), given on the command line as --import-rbs and --import-pat. Then imported material can be heard and checked without going through the editor first. The option parser's tests should cover the new options.

The parser test here builds a one-line summary of the parsed RenderOptions and compares it with what each GoodCase expects. That summary prints the notes, rate, block, tempo, length, format, output and help fields. It leaves out the pattern, so a case that sets --pattern can't show whether the value got through. RenderOptions is gaining importSong and importPattern, and the option table is gaining --import-rbs and --import-pat. The summary has to print all three. pattern is optional, so it prints "none" when unset, the same way length prints "auto". The imports are plain strings, and unset they print empty.

I'm adding one case that passes both import options together with --pattern 7 and a positional output. Its pattern file name has a space in it, to show that a value with a space stays one argument. That pins down three things: each option lands in its own field, the numeric pattern still parses next to them, and "out.wav" stays the output rather than being taken as an option value. The order in which the renderer applies the song and then the pattern file belongs to the render side, not to this parser test.